Several options users rely on are missing today. The print menu has no place for the settings every report shares: the printer font and size, the report comment, the table colours, and a way to see which web file the chosen slot last produced. Users cannot edit their own style sheet from there either. The File menu cannot export the timetable shown in the Timetables view as a vCalendar or iCalendar file. It also cannot set the default email written as the organizer of .ics files. Changed view colours in Options do not take effect until the views are rebuilt.

Right now `showPrintMenu` builds a `TPrintMenu` with the frame data, a slot loader and the last report slot, runs it, and then prints or publishes. The dialog edits only per-report `ReportParams`. The settings all reports share live in `s.settings.reports` (`printerFont`, `printerFontSize`, `comment`, `printFile`), and nothing in the dialog reaches them. `QtReportPrinter` is built from only the printer and the frame, so the user's printer font never gets to the printed page. That is the main gap here, and the dialog is getting a new "Print" tab to fill it.

I'm keeping the dialog free of `Session`. `showPrintMenu` hands it the shared settings as a `PrintSettings` value before `exec()` and copies them back into `reports` after an accepted run. On a cancel nothing is stored. Two lookups go in as callbacks. One returns the "Latest HTML-file" text for slot k, which `latestHtmlFileText` builds from `printFile[k]`. The other opens the style editor. The style callback makes the user's style file empty if it doesn't exist yet, with an `std::ofstream` temporary, so `QDesktopServices::openUrl` has something to open. After that `QtReportPrinter` gets `printerFont(reports.printerFont, reports.printerFontSize)`, so a font changed in the same dialog run is already used for this print. I copy the settings back before the action branch so both Print and Publish keep them.

The timetable export needs a view. If the current view isn't Timetables, I ask with `yesNoDlg` whether to switch. On No I stop; on Yes I `showView(ViewTag::Timetables)`. Then I get the `TMatsForm` and pass its `resource()` and `frame.activeWeek()` to `exportTimetableCalendar`. I pass 0 if the view pointer is null, because the view may not exist even after the switch. The two menu rows differ only by id, caption and `CalendarFormat`, so a small table loop fills "File/Export timetable". Both are enabled only when `viewsExist()`. The date and bell-time checks belong on the export side. `calendarTimesConfirmed` there refuses undated weeks and shows how the bell names read as clock times.

"Default email" sits under "File". Its caption is `defaultEmailCaption` shown through `currentCaption`, so the menu always shows the current address. It runs `setDefaultEmail`. That address is the one `publishTo` already uses as `options.organizer`.

For Options, the colour pages can change the view colours, but `showOptionsDialog` only resets show colours and show mode. I call `frame.applyViewColours()` first, so the rebuild from `setShowMode` already uses the new colours.

Tests should check a few things. The dialog now has five pages. Stored params still come back equal, including `formatChoice`, `logoSpace`, `threeLineHeaders`, the comment and time-with-date bits, `tableColours` and the web font size. The Print page returns the shared settings as they were set. The colours go back to their defaults on request. The latest-file label names the chosen slot's file, and it stays empty for a missing path. The timetable export should also be checked from a view other than Timetables, both when the user declines the switch and when they accept it.